Two of our benchmark files each carry their own copy of the same code: a page counter that reads `pdfinfo` output, and the whole LibreOffice run. That run looks up `soffice`, writes the RTF into a temporary folder, converts it to PDF headless with a private profile in each iteration, and reports the page count. The copies have already drifted: one waits 300 seconds for LibreOffice, the other 600. I want one shared version used by both benchmarks, so the LibreOffice comparison is measured the same way everywhere and a fix lands in one place.

Today the small-course benchmark and the all-lessons benchmark each define their own `NombrePages` in an anonymous namespace. Each also writes out the same LibreOffice sequence inline. It finds `soffice` with `QStandardPaths`, skips with "soffice not installed" when it is missing, and writes the RTF into a `QTemporaryDir`. Each iteration starts `soffice --headless --convert-to pdf` with a `-env:UserInstallation` profile inside that folder. Afterwards it skips with "LibreOffice wrote no PDF" if the output is missing and sets the `pages` counter. The two copies differ only in the file stem ("PetitCours" versus "Lecons") and in the wait: `waitForFinished(300000)` in this file, 600000 in the other.

The shared benchmark support file already holds `DossierProgrammeDuBanc` and `LanceBancs`, so that is the natural home. I'll move the page counter there as `NombrePagesPdf`, with a name that no longer hides in an anonymous namespace. I'll add `MesureLibreOffice(state, rtf, nom)`, which takes the RTF text already built and the stem. The builders of the RTF stay in each benchmark, because they really differ: the small course is 23 sections joined by `\page`, and the lessons are assembled differently. Only the part after the text exists is common. Passing a stem and deriving both `.rtf` and `.pdf` from it keeps the output path tied to the input name, which LibreOffice relies on.

The timeout has to become one value. I'll take the longer 600000 ms. It only bounds a hung conversion and does not affect a normal timing, so the small course simply gets more headroom. The header needs a forward declaration of `benchmark::State` plus `<string>`, so it doesn't pull in the benchmark library. The support file needs `QFile`, `QProcess` and `QStandardPaths`. Both benchmark files then drop their local helpers, and any of their includes that are no longer used probably deserve a look.

Behaviour should otherwise stay identical. The skip when `soffice` is missing returns before the timing loop, the missing-PDF message is unchanged, and `pdfinfo` failing still yields 0 pages. A check worth running is that both benchmarks report the same `pages` counters as before, and that both still skip cleanly on a machine without `soffice`.